Schema migration fails on the non-SQLite database engine because recording the new schema version relies on SQLite-only upsert syntax. Migrations should record the version on every supported engine, including in older database files that have no version row yet.

Right now Schema::migrate applies every SchemaStep whose version is above the stored one and at or below target. Then it writes the version with "INSERT OR REPLACE INTO DbInfo". That statement is SQLite dialect, and the other engine probably rejects it. The whole migration then fails on the final write, inside the transaction, after the steps have already run. I could branch on the engine and use each one's own upsert form, but that puts dialect checks into schema code. The simpler route is plain SQL both engines accept. I run an UPDATE on the SchemaVersion row, and if it touches zero rows I follow it with an INSERT. This covers files created before the version was kept, where the row does not exist.

This depends on connection.execute returning the affected-row count for an UPDATE. I still need to check that against the Connection implementation for both engines. Some drivers report matched rows and others report changed rows. If a driver reports changed rows, an UPDATE that writes the same value could return 0 and cause a duplicate-row INSERT, assuming Name is unique. Both statements stay inside the existing transaction, so tx.commit() still covers them. Tests should run migrate on both engines for two cases: a file with no SchemaVersion row, which should end up with exactly one row holding target, and a file that already has the row, which should be updated in place without creating a second one.